Several simulated direct modules, such as the KOP module, each keep their own copy of the two alarm bytes and the frame configuration bytes. Each also carries its own setter, getter, and alarm and configuration reply code. The copies are near-identical and can drift apart. The modules should share one implementation of alarm and configuration storage, with the same behaviour and the same public calls for tests and rack setup.

Today KopModule stores alarm1_ and alarm2_ itself. It stores config_ as a fixed array sized kLastByte - kFirstByte + 1, with kFirstByte hard-coded to 6. It implements setAlarms, setConfigByte, configByte, alarms() and configuration() locally. WudModule repeats the same pattern with its own bytes. DirectModule now provides setAlarms, setConfigByte and configByte, all taken under the module mutex, along with default alarms() and configuration() overrides, a storeTarget helper and kFirstConfigByte. So in KopModule I drop the alarm and config members and their accessors. I tie kFirstByte to kFirstConfigByte so the two values cannot diverge, and keep statusC_ and the identification fields.

The base setConfigByte ignores out-of-range bytes, and configByte returns 0 for them. I need to check that the old Kop versions behaved the same for bytes outside 6..18. The base config_ looks like a vector, so I still need to confirm that it gets sized to cover frame bytes 6..18 for Kop (13 bytes), since configuration() now returns it directly. Kop's apply() probably has to write through storeTarget or setConfigByte now. Tests should pin down that setAlarms is echoed by the alarm read and that writes at byte 6 and byte 18 round-trip. They should also check that byte 5 and byte 19 are ignored and read back as 0.